With several worker threads running a collision pass, contacts that hit the same body are added to and dropped from that body's list of naming contacts at the same moment. Concurrent edits to the list can corrupt it. Multi-worker passes need to keep that list intact so that freeing a body still clears exactly the contacts naming it.

FillContact unlinks a record's otherLink from the previous body's namedBy list and appends it to the new body's namedBy list. DestroyContact unlinks the link when otherBody is set. Both edit the intrusive list with no guard. Workers filling contacts against a body many of them hit, such as the floor, therefore race on that body's list. The record pools already guard head and count with a spin flag. That Enter/Leave is being moved to a shared spin lock type, so I can use the same thing here: one global NamingLock, declared next to the pools. It covers the unlink and the append together, and the unlink in DestroyContact. A lock per body would shorten waits on busy bodies, but it would need a field on every body, and a fill that moves between two bodies would have to take two locks in order. The held sections are only a few pointer writes, so one lock is enough for now.

Workers can now change the order of a namedBy list, not only its contents. I'm adding a comment saying the list is used only as a set, so whatever walks it must not depend on its order. I still need to check that this holds for every reader, probably the body-free path. A thread-sanitizer build of the multi-worker benchmarks and tests should show no race on namedBy. The mallinfo2 test also has to skip under TSan, as it already does under ASan.